The generated sizing report is still English-only in two places. The segments table of the elevator selection and the whole "Energy and the alternative" section print their headings, column titles, entry labels, sources, notes and sentences as fixed English text, even when the rest of the program is shown in another language. Users who run the tool in their own language get a report that switches to English halfway through. Every user-visible word in these two parts should follow the chosen language: segment names, motor/generator modes, units phrases such as "kJ to absorb", and the chart titles.

Right now SegmentsTable builds its header row out of plain string literals. Each row takes kSegmentNames[k] as it stands and picks the literal "motor" or "generator" depending on s.mode. The footnote under the table is also a literal. DrawEnergySection follows the same pattern all the way through. The heading, the long explanatory paragraph (a different one for elevator and non-elevator), the entries, worth and versus tables, the byLoad table and the bar chart's title, axis titles and series names are all fixed English. The small source lambda returns "typed", "from the usage category" or "default". None of this goes through the translation layer, so the report cannot follow the user's language.

For most of these strings the fix is to wrap each literal in ZUN_TR with a "Report" context. That fits how the other files in this change handle their texts: they mark CLI help with ZUN_TR_NOOP under "zun-size". Here the text is rendered at run time, so it needs the translating form rather than the no-op marker. Segment names come from the kSegmentNames array, so a marker on the literal can't reach them. I'll translate them where they are used with Translate("Segments", …), and the array's entries probably need a NOOP mark of their own so the extractor finds them. That still needs a look. "typed" and "from the selection" appear many times, so I'll fetch each once into a local const char*. Besides being shorter, this gives one lookup per string across these rows, though the source lambda still looks up "typed" on its own.

The real trap is concatenation. Several cells glue a number onto an English fragment: "% of L", " W, returned", " W, burnt; at most … Ω at … V", " kJ to absorb", " kWh returned, worth …" and " kWh as heat, … W on average in the cabinet". A translator cannot reorder fragments, and some languages put the number elsewhere. So I'll turn each into a whole sentence with %1/%2/%3 placeholders and fill it with Fill. I'll keep the optional parts as separate complete strings instead of appending a translated suffix: the burnt cell with or without the resistance clause, and the year cell with or without the money. The ternaries then choose between whole strings. Bare unit suffixes such as " W", " kWh", " kg", " g/kWh" and "/kWh" can stay as they are, since they are symbols rather than words. The same goes for "" in the Days per year row and the empty corner cell of versus.

Edge cases to keep in mind. The ternaries that mix ZUN_TR results must still produce a common type. If ZUN_TR returns const char*, both branches agree. The ones that mix Fill results should also yield std::string on both sides. The source lambda's return type has to stay consistent in the same way. The money text and the note texts (note.text) come from elsewhere and pass through unchanged. Whether notes are translated where they are made needs a separate look.

Outside this file, the translation catalogue for the "Report" and "Segments" contexts has to gain all these new source strings, presumably by rerunning the extraction. I'll keep the English source text exactly as it was, including "×", "÷", "Ω" and "CO₂", so the untranslated output stays the same.

A test should render both an elevator and a non-elevator energy section under the default language and compare the result with the current output byte for byte. That proves the placeholder rewrites reproduce the old concatenations, in particular "X W, burnt; at most R Ω at V V" with and without maxResistance, and "kWh returned, worth …" with and without savings. A second test with a stub translation should check that the segment names, the mode words and the chart titles come out translated.